Today a recorded change deletes the folder's previous undo journal, and every content it kept, the moment the change first touches that folder. If the change then crashes or fails part way, the previous change can no longer be undone, even though nothing of it was lost. Each change also pays for several folder syncs: one to drop the old journal, one after every replaced file, and one for the new journal. The previous journal should stay whole and usable until the new one replaces it, and a write that keeps a journal should not cost more syncs than it needs.

Right now `StartFolder` runs on the first `NoteFileChange` in a folder. It removes the journal, removes every name starting with `kUndoCopyPrefix` without checking failures, and syncs the folder when the removal succeeded. Only then does the new change start keeping previous contents, under names made from that prefix and a counter starting at 1. `Finish` writes the journals at the end. Between those two points the folder has no journal at all, so a crash there loses the earlier change's undo. Separately, every `ReplaceFileContent` syncs its folder after the rename, and then the journal's own replace syncs the same folder again.

To keep the old journal valid, the new change must not reuse or delete any name that journal points to. I will give each folder a generation, chosen as one above the highest generation found in the folder's names and in the journal text. The journal has to be read as well, because a copy it names may already be gone from disk, and a new copy taking that freed name would quietly corrupt the old undo. Names in the old single-number form count as generation 0. `GenerationOf` must reject non-digits and guard against overflow. As an extra safeguard, creating a copy name loops until the name does not exist.

Removing earlier copies now moves after the journals are written, through a per-folder pass that skips the current generation and the writer's temporary names. That removal needs no sync, since no journal names those copies any more. A folder where no journal could be written, or where nothing changed, still has to lose its previous journal, durably. Otherwise an undo would roll back the earlier change underneath this one. Only after that removal succeeds may its copies go.

For the syncs, I want the replace to hand its closing folder sync to the active recording, instead of adding a flag to `ReplaceFileContent`. That keeps the replace protocol unchanged when nothing is being recorded. The recording pays what it owes at the start of the next `NoteFileChange`, even when it is broken, so steps still reach the disk in order. In `Finish` the debt is dropped for folders whose journal was written. A journal landing before the last step is harmless: per the header's documentation, its undo finds that file unchanged and treats it as done. The other folders get their syncs paid in `Finish`. `Finish` keeps one `FileFailureKept` scope for everything, and journal writing becomes a helper that reports which folders it journaled. The replace routine and the header comments describing the protocol also need updating, and the benchmark should gain a rewrite that actually changes data, so the journal cost shows up.

A few edge cases need care. `TakeOverFolderSync` must return false while the recording is noting (for example while writing its own journal), or when the folder cannot be canonicalised, so the caller syncs itself. A broken recording has kept no useful copies, so it writes no journal and falls into the remove-previous-journal path. Reading a journal larger than `kMaxJournalBytes` probably fails, which leaves only the directory scan to choose the generation. That is acceptable, but worth a look.

Tests should pin down the following:
- After a step but before the change ends, the previous journal and the copies it names are still present and undo still works.
- New copy names never collide with names listed in the old journal, even when those files are missing.
- After `Finish`, only current-generation copies remain.
- A change that writes no journal leaves no journal behind.
- With no recording active, a replace still syncs its own folder.